The port wizard window tests repeat the same four steps in every test that needs a stand-alone wizard: build a frmAddPortWiz on a probe, set its control mode, set its caption and show it. This happens in the serial panel test, in the adapter-choice test and twice in the disabled screenshot test. Every new test copies these steps again, so the copies can drift apart, and the tests read as set-up noise rather than as the behaviour under check. I want one shared way to open a stand-alone wizard on its first step, given a probe, a mode and a caption.

In the PortWizardWindow fixture, each test that wants a stand-alone wizard assigns `standalone = new frmAddPortWiz(probe)`, then calls `setControlMode`, `setCaption` and `ShowWizard`. This sequence appears four times. The only differences are the probe, the mode (wmDefine or wmEdit) and the caption ("Define A Port" or "Edit A Port"). `Wizard()` already prefers `standalone` when it is set, so all the later steps (`Next`, `ClickTag`) work on whatever that assignment produced. The same kind of duplication is being pulled into a helper in the USB adapter tests. That keeps the two suites consistent.

I'll add a fixture member that takes a `std::shared_ptr<PortProbe>`, the mode as an int, and the caption, and performs those four steps. Taking the probe by value and moving it into the constructor is cheap. Callers keep their own copy, which matters in the screenshot test: it reuses `probe` for a second wizard after `delete standalone.data()`. Passing `probe` there still works because the caller's shared pointer is copied into the parameter. The serial panel test holds a `FixedProbe`, so its shared pointer has to convert implicitly to the base `PortProbe` pointer. I expect that conversion is fine, since the constructor already accepted it.

I considered putting a default caption or mode into the helper, or deriving the caption from the mode. I decided against it. Keeping all three explicit keeps each call site readable and avoids hiding which wording a test expects. A helper that also advanced past the first step was another option. But the tests differ right after showing the wizard: the screenshot test grabs the first page before moving on. So the helper stops at "shown on its first step", which the comment will say.

One edge case: the screenshot test deletes the old wizard before opening another. The helper must simply reassign `standalone`, just as the old code did, and not add any deletion of its own. That way the explicit delete stays the caller's choice and nothing is freed twice. `standalone` appears to be a guarded pointer, given `.data()` and the truth test in `Wizard()`. So reassigning after delete behaves as before.

Nothing in the tests' behaviour should change, so the test for this work is that the existing cases still pass. The serial panel and keypad test and the clicked-adapter test should produce the same results. The disabled screenshot test should still compile and, when enabled, produce the same pages.